The template expander and code generator in the toolchain reach into the editor for everything they need. The block record type, the program settings and the block type constants all come from the editor's model, through editor::ed(). This means the toolchain cannot be built or used without pulling in the whole editor state, including its grid, scroll offsets and dialog hand-over flags. The program data (records, sheets, name tables, settings) should belong to its own layer, which both the editor and the toolchain depend on. Template expansion should produce exactly the same output as it does today.

Right now the expander includes "editor/model.h". It takes records as editor::GrafoRecord in arithmetic, clabel, ResolveArgument, handleLine and ExpandTemplate. ResolveArgument reads the settings through editor::ed().Settings. So the expander is tied to EditorState, which mixes program content with UI concerns: GrafoBuffer, SelectedCell, ScrollOffset, the workspace grid hooks and StatusPanels. The toolchain has no need for any of that. It needs the record type and the program settings.

The fix is to move the program content out of EditorState into a separate program layer. That content is ProgGrafos, SubGrafos, the lengths, name tables, Settings, NoSintaxis, AutoConnect, Tone, Panels, the sheet constants and the sheetRecord/sheetLength helpers. The layer is reached through program::prog(), and the expander and generator include only program-layer headers ("program/program.h", and "program/grafo.h" in the expander header). One alternative would be to keep the data in editor and just forward-declare the types. That would still leave ed() as the only way to reach the settings, so the dependency would not really go away. A real split also lets the editor header include the program header and keep only its own view state. That state includes GrafoBuffer, LastAppended and the per-sheet scroll and cursor arrays, which now use program::kSheets for their size.

In this file the change is mechanical. The includes become project-rooted ("toolchain/expander.h", "toolchain/tokenizer.h") so they resolve the same way across directories. Every editor::GrafoRecord becomes program::GrafoRecord, and the settings lookup becomes program::prog().Settings. The logic does not change. The _CST placeholders, the arithmetic forms and the C-label format all stay as they are. The expander header, the generator and its header need the same renames, including the block constants (Saltos, Salidas, Motores and so on) and kPayloadSize. Comments that mention editor::ed().Settings need updating too. Any other callers of the moved members, such as dialogs, the file loader and the workspace, probably need to switch from ed() to prog(), and that still needs a careful look.

For tests, I'd check that ExpandTemplate and GenerateGrafoCode give byte-identical output for a fixed record and settings before and after the move. Settings written through program::prog() should show up in what ResolveArgument returns. Resetting the editor state should not touch the program data, unless the reset function has been adjusted to cover it.